On the DM screen, the mail-send command does not yet send a DM title by e-mail end to end. When one title is selected and mail is sent, its targets should get the mail. The title should then be marked as sent by mail, with a mail history entry for each customer. Without this, DM mailing from that screen is not wired up.

MailForDm already does the real work. It takes a CDmMailRequest carrying the doc, selected title count, row, title, target keys, selected target keys and a changeDmState callback. After sending, it calls changeDmState(row, 1, history flag, 1) and reports whether that returned 1. Nothing yet builds that request from the DM screen's CDMViewLogic. Leaving each caller to do it would copy the selection-to-request mapping everywhere, so I'll add one helper beside MailForDm that takes the screen and assembles the request. The view's mail command will call it, which still needs wiring there.

The row and title are filled only when exactly one row is selected and its index is below Rows().size(). Otherwise they stay at their defaults and MailForDm's own checks handle that case. Target keys come from each Targets() entry's CustomerID. Selected target indices are range-checked against the targets vector before use. The callback captures the screen by reference, which is fine because it runs only inside the call. The header needs a forward declaration of CDMViewLogic. The test should switch to the DM screen, select title 0, answer yes to the prompt about the send date, and fire ID_MAIL_SEND. It should then check that one mail goes out with both recipients, that SendState and SendMethod are both 1, and that the first customer has one mail history entry.